Our list box rejects LB_ADDSTRING with a null text and returns LB_ERR. Win32 instead accepts it, adds a line and returns that line's index. Programs that rely on this get an error where Windows succeeds. The list box should add the line as Windows does.

Right now ListBox::add_string returns LB_ERR as soon as text is null. The ReadingLines test pins that down with an "null text" expectation. Win32 takes a null text as a line and hands back its index, so the refusal is a mismatch. What that line reads back on Win32 is not something to rely on, and the wide message keeps it empty. So I substitute an empty string for a null text and let the normal path run. That path takes strlen and inserts the line, which reuses all the existing index and sorting logic instead of adding a separate branch.

The test should stop expecting LB_ERR. It should check that LB_GETCOUNT becomes 3 after the call and that the returned index lies in the range 0 to below 3. It should not fix an exact position, since the list may be sorted. It also should not check the line's text, because that content is not something to rely on.